The estimate tool runs silently on a terminal, and writing the heatmaps can take a while with no sign of progress. I want the heatmap stage, like the other phases, to report how many images have been written so far, so a user can tell it is moving and roughly how far along it is.

Right now stage_heatmaps creates the folder, collects one path per heatmap and hands them to outputs.stage_each. That call writes each PNG through write_heatmap_png, side by side, and gives no feedback. A progress display type is being introduced for the tool. The natural place to count heatmaps is inside the per-file callback, because each call there is exactly one image written. So I add a PROGRESS pointer parameter, default it to nullptr in the header so that existing callers and tests keep compiling, and call add_step after each write when the pointer is non-null.

I pass a pointer rather than a reference because having no display at all is an ordinary case, for example when the tool runs with --quiet or standard error is not a terminal. The images are written side by side, so add_step will probably be called from several threads at once. I still need to check that PROGRESS handles that safely. The caller has to begin the phase with the image count before staging. A test should see "heatmaps 7/7" on a terminal and nothing when quiet.